Exporting several factor expressions to Arrow costs more than it should. Each expression is evaluated on its own into per-instrument series, and those series are then copied again into a flat output column. That means a separate pass and an extra full copy for every expression. The export should produce the same columns more directly. Each column must hold exactly what a serial evaluation of that expression gives for every instrument's rows, Bool results included, with the NaN fill applied and the loaded fields left untouched. When expressions fail, the reported error must be the one a plain loop over expressions, then instruments, would hit first, every time.

Today `EvaluateAndExport` loops over `config.Factors`. For each expression it calls `GetOrEvaluateExpressionSeries` to get one `SharedArray<double>` per instrument, then `LayOutColumn` copies the first `RowCounts[k]` values of each series to `RowOffsets[k]` in a fresh column, replacing NaN with the fill value when one is given. `LayOutColumn` also refuses row ranges that do not tile the row model, and it refuses series shorter than their row count. So every expression costs a full evaluation pass, the intermediate series, and a second copy.

I want one entry point that takes the compiled expressions and returns all the columns. Each instrument's value from `Evaluate` gets written straight into the column buffers, and the work runs in parallel over instruments once `TotalRows` reaches `ParallelEvaluationMinimumRows`. The obvious alternative is to keep evaluating per expression and merge the layout into that step. That still leaves one parallel pass per expression. An instrument-major loop evaluates everything for an instrument on one thread, and that thread is also the first to touch that instrument's slice of every buffer.

Errors are where the instrument-major order needs care. A serial loop over expressions and then instruments reports the failure with the lowest expression index, and among those the lowest instrument. Within one instrument, only its first failing expression can ever be the one a serial loop meets. So each instrument can stop at its first failure and record the expression index and the exception. The error to rethrow is the one with the smallest recorded expression, ties going to the smallest instrument index. The test should show this with a case where a later expression fails on instrument 00 and an earlier one fails on 03. The expected message is "failed on 03", and the run is repeated a few times so that thread timing cannot change the answer. For that, `FailOnOperator` needs a configurable name list. Its default keeps the current 07, 03, 11 so the existing parallel test is unaffected.

For values, the test compares each column bitwise against a serial `Evaluate` per instrument, with and without a fill of -1.5. Bool-valued expressions are widened through `ToDoubleArray`. It should cover an expression mixing cross-sectional operators with rolling ones, a comparison, and `Corr` with `Ref`. Using `memcmp` keeps NaN handling honest. Only NaN is replaced by the fill.

The `LayOutColumn` tests move to the new entry point and use `$f` read straight from the loaded state. Several behaviours should stay pinned: the fill does not write through to the loaded field, and ranges that do not tile are still refused. When `RowCounts` exceeds what an instrument's series holds, that must throw. When it is smaller, only the first values are laid out. The stream test's expected values change because the column now comes from the field rather than a hand-made series.

The cross-section build for IC analysis is also being reworked, probably to run in parallel too. Before that lands I want a test pinning that rows whose date indexes are not in order still land in their date's bucket. Within a bucket they must appear in instrument order, then row order, with factor, label and instrument indexes lining up.